When the user presses on a list view row and then lets go somewhere other than where the press started, no click ever follows. This happens if they drag off the row, release outside the list, or lose the capture or focus. The row the press selected then never reaches the model, and later key moves can go wrong because the press is still waiting for its click. Every press should report its final selection exactly once, however it ends.

Right now ListInput holds a list view's selection notices while an input message runs, and a press is only reported by its click, which leaves awaitingClick set until then. When no click arrives, the held row stays held, and the next key's notices are probably merged into it or never reported. So I need one way to end a press that clears awaitingClick and calls TellHeldSelection. If an input message is still under way (depth nonzero), it should leave the telling to that message when it returns. I'll call it from the places a press can end without a click. In the subclass these are WM_CAPTURECHANGED and WM_KILLFOCUS, each returning false so default handling still runs. LVN_BEGINDRAG in OnNotify is another, since after a drag the list may never see the button go up.

The entry of ListInputMessage is the catch-all. At depth zero, any input other than WM_LBUTTONUP ends a stale press first, so it is told before this input's own move. WM_LBUTTONUP is left out so a normal click still ends its own press. I'm not changing the existing WM_NCDESTROY cleanup in listInputs. The test should use real SendInput from a second thread while this thread pumps messages. It should release over the desktop and over the list box below, and check for exactly one SelectionChange per press, one per key after it, and no click.